On the Update page of a master-detail transaction, a grid column whose data call is recomputed by a master control does not get its call parameters from that master control's stored value. The generated grid fill should take the master's kept value, so detail rows follow the selected master record.

Right now WriteCallParameterValues declares each mapped parameter once per method. For a detail row it sets controlParam to the grid row name, and otherwise it uses the request value. In the grid writer's data call on the Update page (file kind 3), the value the page really knows is the member "m_" + name that Combo Box, Radio Button and Editable Combo Box controls keep. So I'll add an optional member name, defaulting to empty so the existing callers stay unchanged. When the name is given, every parameter is assigned from m_member. The grid writer looks for the master control of the basic table that recomputes the grid control and has a value member. I'm not adding a new detailRow-style flag, because the member name carries the needed information by itself.

While I'm here, ControlKind should use the written kind, so that legacy kinds map the way the writers emit them. Its comment needs updating to match. Tests should check: the Update-page grid call assigns the parameter from m_master; other file kinds and masters without a value member keep the old output.